A section or value name containing characters outside the Windows code page, such as "Hochzeit ✓", cannot be found again after it is written. Writing it a second time adds a duplicate entry instead of replacing the first. Names like this should reach the entries written under them, so that presets and settings keep working.

Today `WantedName` holds the original text, its code-page bytes, and an `encodable` flag. When the name does not fit the code page, `sameName` skips the byte comparison. It compares the stored bytes, read back as Unicode, against the original text. The writer stores "?" for every character it cannot encode. So "Hochzeit ✓" never equals the stored "Hochzeit ?", and a second write appends a new section. I will make the wanted name take the file's form. That means the bytes as a writer would produce them, plus those bytes read back as text. `sameName` then always checks length first and compares bytes with ASCII case folding. It falls back to the case-insensitive Unicode comparison only when a differing byte is beyond ASCII. The `encodable` flag goes away. I could keep it and special-case "?", but matching on the stored form is simpler, and it treats writing and finding the same way.

One consequence is that "HOCHZEIT ?" also finds the entry. That is unavoidable, because the file keeps only the "?". The preset list should show the stored spelling too, so `StorePreset` needs to list the name round-tripped through the code page. The test should write the name twice and read it back under both spellings. It should also check that the section count stays 2.